Looking up a picked vertex's coordinates (the status line, ruler, pick highlight, camera centring and the intersect "reload point" button) is done by several separate copies of the same code, and they disagree on which pick kinds count and how the vertex array is checked. All of them should resolve a pick to a vertex the same way, so that every view agrees on whether a pick names a vertex.

Today ModelClass::pickedPoint resolves the current point pick on its own. A local pickedVertex in the drawing code, GLWidget::pickedVertex and the camera's pickedPoint helper each repeat the kind/block/element lookup. They differ. GLWidget's version treats any kind other than 1 as a grid, so a prevPickKind of -1 can still look a vertex up in a grid. The camera helper and GLWidget test vertices with a bare truth check rather than against 3 × CountOfVertices. The drawing code uses holds. I am putting one const lookup on ModelClass, vertexOf(kind, block, element). It accepts only kind 1 (mesh) or 2 (grid), a block in range and an element in range, and it requires at least 3 × CountOfVertices vertex values. It returns a pointer to the vertex, or null. pickedPoint becomes a thin non-const wrapper, gated on pickMode == 1, that casts away const, since the model itself is mutable there.

The other callers then use vertexOf, or pickedPoint in IntersectControl, and GLWidget::pickedVertex goes from the header. The camera helper must keep its contract: it returns false without a point pick and returns true with the origin when the pick names no vertex. Tests should check that kinds 0 and -1 give null. They should also check that an out-of-range block or element gives null, that a short vertex array gives null, and that a valid pick returns the right coordinates.